When the plug-in fails to load or save its settings to a file, the failure is only reported locally, and the host never hears about it. These failures should reach the host's messages, where the user can see what went wrong with their settings.

Right now vantrel_save_to_file and vantrel_load_from_file catch an Xception around vantrel_save or vantrel_load and call e.report(). That keeps the failure inside the plug-in's own reporting. The host side is also moving to turn a handler's failure text into an Error message: for copy, save and load it prefixes a line such as "\"Failing\" could not save its settings:". So the host has a place for these failures, but these two file paths never feed it.

The UI buttons are also moving to firewall(..., FailureTo::Host). I want the file paths to go the same way, so I call tell_failure(&e, nullptr, FailureTo::Host) from LW/firewall.h rather than writing a second reporting route. This needs the firewall.h include.

One thing must stay as it is. In save, the close_save check still throws "error saving settings file" after the catch, so a write failure still surfaces.

A test should check that a failing load or save shows up in the host's messages.